Today a damaged catalogue is offered the repair only when start-up finds it damaged. If the catalogue turns out to be damaged while the program is running, the user just sees an error, with no way to fix the file without restarting. The repair should also be offered for damage found during work, and the catalogue should be reopened afterwards.

At present the shell holds a hook named ReparationAuDemarrage. main wires it to maintenance::ReparerFichier. proposerReparation calls it when endommagee recognises the file, and then reopens the base itself, refusing with direRefus if that fails. The name and the comment tie the repair to start-up. The startup tests set this hook in SetUp and in the per-case loop, and resetShell clears it.

I want the same repair to be usable for damage found while the program is working, so I am renaming the hook to ReparationFichier and documenting that the program does not have the file open when it runs. I am also moving the close, repair and reopen sequence into a public ReparerCatalogue that the error routine can call. It closes the base if it is open, runs the repair, and reopens when the repair succeeded or when the base was open before. That way a mid-session failure leaves the old file open again, while at start-up an unmended file stays refused. In this test file I only need to rename the hook. The existing startup tests should then pin down that the offer, the refusal, and the reopen after repair all behave as before.